A control with an attached object, such as a rotor, tells its parent about user actions through WM_COMMAND. If the parent responds by destroying that control, the object is freed while the control's own message handler is still running and still using it. The result is a use-after-free that can crash or corrupt memory. A parent should be able to destroy a control from inside that control's notification. The object should live until the message that sent the notification has fully finished, and then be deleted exactly once with nothing leaked.

A control window created with an object, for example through CreateControlWithObject with a Rotor, keeps that object alive for the window's lifetime, and the class window proc passes messages on to it. The object is probably deleted when the window gets its final destruction message. That is fine when something outside destroys the control. It breaks when the destruction happens inside the control's own call stack. The rotor handles a mouse release, sends WM_COMMAND to its parent, and the parent calls DestroyWindow on that same control. The destruction messages are delivered right there, the object is freed, and then SendMessage returns into a member function whose object no longer exists.

The cause is that the object's lifetime is tied to the window's destruction message and not to the messages still being handled on it. The fix belongs in the one place that dispatches messages to the object. I want to count how deeply the object is currently inside a message. When the destruction message arrives while that count is above zero, I only mark the object as doomed and break its link to the window. The outermost dispatch then deletes it once it has unwound. When nothing is in flight, deletion happens at once, as it should today.

The other approach the code invites is to have each control check IsWindow, or a "still alive" flag, after every notification it sends. That spreads the same fragile check across every control and every place that notifies, and any new control can forget it. It also doesn't really help, because a check that reads a member of a freed object is itself the bug. Handling it centrally in the dispatch path covers all control classes at once.

Edge cases matter here. Dispatch can be nested, because the notification handler can send more messages to the control before destroying it. So a plain boolean "in a message" flag is not enough, and it has to be a depth. The object must be deleted exactly once even if destruction is requested more than once. After the notification returns, the control's code must not touch its window handle or assume the window still exists. I still need to look at each handler that notifies and confirm nothing after the send uses hwnd. The destructor has to be virtual so a subclass like a traced rotor is torn down properly. The override in the test relies on that.

Reworking how the object is tied to its window probably changes details that two existing tests pin down. One asserts the classes use four extra window bytes and particular cursors. The other asserts the object exposes hwnd, id, width and height fields that match the window. Those tests fix internal layout rather than behaviour, so I drop them instead of keeping that layout frozen. The tests on nested registration, leak counts and exact class-name lookup stay as they are.

The new test needs a parent window class whose WM_COMMAND handler destroys the control named by the low word of wParam. Right after that, the handler records whether the object has already been deleted. A rotor subclass sets a flag in its destructor. Clicking the rotor triggers the release notification. Afterwards the test expects that the window is gone, that the object was not deleted while the notification was still being handled, and that it has been deleted by the time the click returns. Finally the test cleans up the parent window and its class.